Book file extensions and the window caption are each defined in more than one place. The catalogue has its own ".qtx" and ".qdx" constants and a fixed "Varnet -- " caption prefix. The data-folder code has its own ".qdx". The UI has its own "Varnet" caption, and the book layout tool writes "fable.qdx" as a literal. Any of these copies can drift from the others, and the catalogue would then open or probe files the rest of the program does not produce. Each name should be stated once and used everywhere. The catalogue click should behave exactly as it does today.

In TOCTreeViewClick, the catalogue builds three kinds of path from the book folder: the fallback "none" file, the destination handed to setOpenDialogFileName, and IndexPath, which it checks with fileExists to decide whether the index tab shows. It uses its own kQtxExtension and kQdxExtension for these. The caption is kCaptionPrefix plus the book title, and that prefix repeats "Varnet" separately from kCaption. The same index extension is also spelled in the data-folder header, and as a literal in the laybook tool. If the two index spellings ever diverge, hasIndex would quietly be false and the index tab would disappear.

I'll use the shared book-file names from BookFiles.h: kTextExtension for the text and the "none" fallback, and kIndexExtension for the index. The data-folder header and varnet_laybook should use the same names. I should check that kTextExtension still means ".qtx", so the open dialog names the same file as before. For the caption, I'll join kCaption and a separator, " -- ", instead of keeping a second copy of the name. I'll also point the UI's kWindowCaption at varnet::kCaption. The literal kCaption + kCaptionSeparator would add two pointers, which does not compile, so the separator has to be wrapped in std::string. While I'm in this file, anchorName and the cstdio include are unused, so I'll drop them.

The caption with a book open has to come out as exactly "Varnet -- " plus the title. When no row resolves, BookTitle stays " ". A test should pin down the caption string, the destination and IndexPath for a chosen row, including the "@" anchor split, the "none" fallback when OpenFileName is empty, and that IndexPath is cleared and the index tab hidden when the index file is missing.